The test helper that runs a program as a child process misbehaves in a few ways. Its child sets up its argument list after the fork, which can deadlock or crash when the test process has other threads running, as the merged run-and-stop test may once it uses a pseudo-terminal. If the child never started, signalling it or checking whether it has ended acts on the wrong processes. A child that has already been reaped can still be signalled. The helper should be safe to use from threaded tests and should do nothing harmful when there is no child or the child is gone.

Today `Child` forks and then, in the child, builds the `char*` vector for `execv` from `argv`. Between `fork` and `exec` in a process that had other threads, only async-signal-safe calls are dependable. A `std::vector` push allocates, and if another thread held the allocator lock at fork time the child hangs. The fix is to build `args` in the parent before forking and have the child only pass it to `execv(args[0], args.data())`. The strings stay alive because `argv` is owned by the constructor for the whole call. I also want to note why the child closes `in[1]`: otherwise it holds the write end and its input never reaches end of file.

The second issue is how the state is tracked. `pid_` starts at -1 and stays there if `pipe` or `fork` fails. The destructor guards `pid_ > 0`, but `Signal` calls `kill(pid_, number)` unguarded, and `kill(-1, …)` reaches every process the user may signal. `Ended` calls `waitpid(pid_, …)` unguarded too, and `waitpid(-1, …)` reaps any child, possibly a sibling `Child`, stealing its status. `Signal` also fires after the child has been reaped, when the pid may already belong to another process. The separate `ended_` flag duplicates `code_`. I would drop `ended_` and put both waits behind one private `Reap(options)`. It calls `waitpid` only while `code_ < 0` and `pid_ > 0`, and it reports "ended" when there is a code or there was never a child. `Ended` becomes `Reap(WNOHANG)`, `Wait` becomes `Reap(0)`, and `Signal`, `WaitUntil` and the destructor all go through `Ended()`. This relies on `ExitCode` never returning a negative value, which I should check. The 128-plus-signal note probably belongs on `ExitCode`, so `Wait`'s comment can just point there.

For a child that never started, `Wait` returns -1, `Ended` is true, `Signal` does nothing and the destructor only closes the input. Once a child is reaped, `Signal` is a no-op, and repeated `Wait` calls return the cached code without calling `waitpid` again. `WaitUntil` now also treats a missing child as having ended, so it returns false rather than polling.

The test file merges the normal-run and stop cases into one table and pulls in a pty header, so threads in the test process are likely. Other callers of `Signal` and `Ended` keep their signatures, but any that relied on `Ended` being false for a never-started child need a look. A useful test would run a `Child` while another thread churns allocations and check that it still runs the program. Another would check that `Signal` and `Ended` on a child that failed to start, or was already waited for, leave other children's statuses intact.